In the lights discovery wizard, one light that does not answer its data read stops the whole reading. The user gets an error box naming the light by an internal hex uid they cannot match to anything on site. The remaining lights go unread. Instead, every light should be read even when some fail. At the end, a single box should list all the lights that failed, each named by interface, port and serial number, so the user can find them. The address verdict should not claim "unique" while some addresses stayed unknown.

Today, when a light's data query fails after its retries, handleLightDataQueryFailed clears m_readingUid and calls failReading with the light's uid. failReading ends the reading as not unique and pops a critical message built from the uid in hex. The loop in readNextLight never resumes, so any lights still in m_pendingReads are simply skipped. The message is also useless on site: a uid is not something printed on a fixture or shown by the interface.

I want a failed read to be recorded and then skipped. handleLightDataQueryFailed appends the light's port and serial number to a new m_failedReads list and calls readNextLight so the others still get read. When the queue runs dry and we are still reading, judgeAddresses runs as before. After that comes a single report of everything that failed. I restructure readNextLight's tail so it returns early when not reading. That way the report happens only on a normal finish, not after a cancel. m_failedReads is cleared at the start of handleReadAddressesStarting so a rerun does not inherit stale entries.

I keep failReading for the case where a read cannot even start (startReadingLight refusing). Its uid-based text goes through the same reporting path, passed in as a preceding entry, so both kinds of failure come out in one box in the shared wording. The text helpers belong in LightDiscoveryRules: unreadLightText gives "interface port NN, serial HEX", and failedReadsText joins the entries with "; ". The sync report already names unread lights that way, so the wizard and sync agree. I sort the failures by port and then serial so the box order is stable regardless of answer order. When m_controller is null I fall back to an empty interface name.

judgeAddresses needs care. A light whose read failed has no address, so uniquelyAddressed over the readable ones could wrongly say unique. I make endReading's verdict false whenever m_failedReads is non-empty. A test should pin down that, with some deaf lights, every other light is still read. It should show one box listing the deaf ones by port and serial in sorted order, including an RDM serial. The label should read NotUnique. With no deaf lights, no box should appear and the label should read Unique. The existing silent-light test now expects the new port/serial wording.